A plain key-value write can put into a reserved catalogue table (schemas, indexes, triggers, procedures, schedules) a row that the catalogue loader then refuses. Because every open loads those tables, one such row makes the database fail every later open. Writes of a row into a catalogue table should be refused up front with an error that says why. There is also a new reserved table that records dropped tables still being cleaned up. It needs the same protection, and its rows must be well formed for the table they name.

Today the header names five reserved tables and one loader for each. The loaders take a span of CatalogRow and answer a Serialization error for a row they cannot read. Nothing checks what a key-value write puts into those tables. A bad row only shows up at the next open, and then the failure repeats on every open. I want the check to be the loader itself, applied to the single row about to be written. That way the write path and the open path cannot disagree about what counts as valid. I prefer this over writing a separate validator per table, which could drift from the loaders.

I am also adding a sixth reserved table, "__meta__/dropped_tables", so dropped tables can be finished at open. It is not loaded with the others, so it needs its own loader for one row. That loader parses a DroppedTable and requires the record's table_name to equal the row key. Each listed storage table must parse as a storage table name of that same table. The header keeps an array of all reserved tables plus a membership test. The check function asserts that membership and dispatches by table name, with schedules as the fallback.

Elsewhere the write log has to call the check for each row before it appends anything. It should wrap a failure as InvalidOperation, naming the catalogue table and carrying the loader's message. Tests should pin down several cases: a malformed schema row refused on put, a good one accepted, and a dropped-table record kept under another key refused. A record listing another table's storage table should be refused too. Writes to ordinary tables must be left unchecked.